The command-line front ends write their output pictures one at a time. Each picture is complete or absent, but a run that produces several pictures can fail partway through and leave some new files next to old ones. A failed run should write all of its outputs or none of them. When a picture cannot be written, the message should say why, using the image writer's own explanation where there is one. Pictures should still use the format named by their extension and keep the resolution they were read with.

Today WritePicture builds the QImage with PictureImage and then opens a QSaveFile on the path. It then picks a QImageWriter format from the lowercased suffix, using PNG when the suffix is not supported, writes the picture and commits. Each call is atomic for its own file, but nothing ties one picture to the others in the same run. A failure on the third output still leaves the first two renamed into place. A false return also says nothing about the cause, so the front end can only print a generic message.

I want each front end to collect its outputs in a TKvOutputFiles object, which probably commits them together at the end of the run. The picture helper becomes AddPicture. It asks outputs.Add(path) for a QIODevice and returns false if there is none, and in that case Add is expected to set the Error. I move the PictureImage call after the Add check so no image is built for an output that cannot be opened. A write failure goes through outputs.Abandon(path, writer.errorString()), which probably records the reason and returns false, and the function returns that value. The format choice, including the PNG fallback, stays the same. QSaveFile no longer belongs in this header.

Every caller of WritePicture has to move to AddPicture, commit the outputs after the last picture, and print Error on failure. That still needs a look across the front ends. A test should pin down three things: a run whose second picture cannot be written leaves no output files, an unknown extension still gives a PNG, and the printed error contains the writer's reason.